When the game shows its error box and is then closed while the box is still waiting for an answer, the box is left behind. Today that can happen through a termination signal, or through Esc or the window's close button where the box is not the one with the keys. The game stays stuck waiting for a reply that no longer matters. What is wanted is for the box to go away with the game's window, the way a window's own boxes do, and for the game to end the ordinary way, still writing its files. This matters so that closing the game never leaves a stray box or a hung process.

Today MessageBoxA hands the text to the box program beside the game through MessageBoxProgram::BesideModule().Show. The only link to the owner is its X window, taken from OwnerXWindow, which is 0 off X11. Show waits until the box is answered. Nothing tells it that the owner has gone, so a game that is asked to quit while the box is up keeps waiting on the box. On Wayland there is also no owner link at all, and the new box can end up below a full-screen game.

I will make OwnerSystem return the owner's display system and fill in the X window only on X11. Show will also get a check that reports true once the owner no longer exists (owner && !IsWindow(owner)), so the box is taken down when the window goes. I prefer this to something keyed only to signals: it follows how owned windows behave and covers every way the game can quit. A null owner never counts as gone. On Wayland the owner has to step aside through MessageBoxOwner::StepAside first, because a window from one program cannot be made another's. Show's signature changes, and MessageBoxOwner is new, so both need work elsewhere.

The test starts the game and waits for the "エラー" box. It then sends SIGTERM and expects the run to end with 1 within 20000 ms, with sh.dat and Pellmoor.ini written. Last, it polls for up to about 250 rounds of 20 ms until no "エラー" window is left.